The main window's saved layout is read from the settings file without checking what that path actually is. If it is not a regular file, for example a folder or a pipe, reading it should be skipped rather than attempted. This avoids a stall or garbage layout.

Right now session.cpp has its own layoutSettings() helper. It builds a QSettings straight from MainFrm::LayoutOrganization and LayoutApplication, and the geometry, state and openWindows keys are read through it. Nothing checks whether the backing path is a plain file. The last-folder code that sits beside it probably already has, or needs, the same guard. Keeping two ways to open the layout settings means one of them can drift.

So I will drop the local helper and include shell/lastfolder.h, so that session code goes through the shared opener. Whatever refuses a non-file there then covers the saved layout too. I still need to check that every caller in this file uses the shared version and that absoluteSettingsFile() still agrees with it. For tests, I want to create the settings path as something other than a regular file, such as a FIFO made with mkfifo. Then I check that the layout is not read from it and that the window still starts.